The profile editor tests have grown slow and repetitive. The same command-line read-back check runs in three tests. Several assertions repeat what the window title already proves. Each test that answers a message box hand-writes its own modal callback, and the other GUI test files are being trimmed the same way. I want these tests to keep covering the same behaviour: opening, saving, page rules, systematic mode, confirming a delete, and refusing files outside Profils or not ending in .ini. They should run the command line once, state each fact once, and answer message boxes through one shared test-support facility.

The editor fixture has an `ExpectReadBack` helper. It runs `orvilane-cli profile` against the temporary home and compares the output line by line with `ProfileAsWritten(ctx->editorProfile)`. Three tests call it: `ANewProfileSavedWithoutVisitingEveryPage`, `RulesOfThePages` and `SystematicModeTurnsOffAddedLinksAndEmptyTermsTheirPriority`. Each call goes through the CLI again for what is one property: the file the editor writes reads back as the editor's record. `RulesOfThePages` visits every page and already checks a long list of keys, so it is the place where that comparison says the most. I will keep the check only there, inline, and drop the helper and the other two calls. The key-by-key `Key(...)` checks stay in the other tests, so they still pin down the values that matter to them.

Some assertions add nothing. After opening `Musique/mp3.ini`, the test checks `editor->Name()` as "/Musique/mp3" and also checks the title "Profil : /Musique/mp3". The save test does the same with "/nouveau". The title carries the name, so I drop the `Name()` line in both places. In `FromTheMenuTheOpenDialogComesAtOnce` I also drop the empty-title check before the open. The test is about the dialog arriving at once with its caption, which the captured `title` already covers. The comment about the answer coming back after the dialog closes only restates what `PumpUntil` waits for, so it goes too.

The message boxes are the larger repetition. `DeleteAsksFirst` and `FilesOutsideProfilsOrNotIniAreRefused` each build a `WhenModal` lambda, cast to `QMessageBox`, copy the text and click a button or close the box. The support header will gain `AnswerBox(QString* text, const QString& button = {})`. It answers the next message box with the named button, or closes it when no button is named, and puts the box text in `text`. The delete loop then reads as button/kept pairs, `AnswerBox(&text, "Non")` and then `"Oui"`, with the file's existence checked against `kept`.

One thing is lost: `AnswerBox` returns the text but not the caption, so the "Supprimer un fichier" check goes. I accept that. The question text is the user-facing promise, and the caption could be pinned elsewhere later if it matters.

The refusal test needs care. Its old lambda skipped any modal that was not a `QMessageBox` (`if (!box) return;`), on the grounds that the file dialog would already be gone. I need to look at how `AnswerBox` and `AnswerFileDialog` chain. `AnswerFileDialog` has to consume the file dialog first, and `AnswerBox` must not grab it and fail. Its contract says "the next message box", which suggests it waits for one, but I should confirm that in its implementation. I will leave a short comment at the call saying the file dialog has gone by then.

The tests should still fail if the editor deletes without asking or deletes on "Non". They should fail if a file outside Profils, or one not ending in .ini, is accepted without a box or changes `Name()` away from "/Musique/mp3". And they should fail if a saved profile no longer reads back through the CLI exactly as `ProfileAsWritten` gives it. With the helper gone, I also need to check that `<sstream>` and `RunCli` are still reached from `RulesOfThePages`, and that nothing else in the file used `ExpectReadBack`.